The dock widget manages the icon-menu pop-ups and the start menu itself. A hash of menu windows keyed by icon ID gets consulted in many places. Creating menus, wiring their signals, resizing them, hiding the others, re-edging them and placing them beside their icon are all spread across the Widget source files. This makes Widget hard to read and easy to get out of sync. For example, the placement arithmetic for menus lives inline in IconMove. The wanted outcome is one owner for all dock pop-up menus, with Widget only asking it for things. Visible behaviour must not change.

Today Widget keeps a QHash<QString, FormMenu *> called menuWindows and a FormStartMenu pointer m_startMenu. createClassIco walks the icon table, builds a FormMenu for each MENU-class row that has none yet, connects about ten of its signals back to Widget slots, and sets its edge, position, double-click mode and icon layout. applySizes, setPosition and NotMenuHide each walk the table again to reach the menus. IconMove holds the geometry. For a MENU icon it uses the grown icon width or height, the resting size currentSizeF and the strip rect. For STARTMENU it uses icoMagnified and clamps the tree inside the window height. Both are computed from an origin made of ui->main, frameMain, the strip's top-left and the icon's position in the bar.

The trouble is that menu knowledge is spread across at least four files. Any new caller has to remember the table walk and the null check. I want one object, m_menus, that owns the menus and the start menu. It should offer menu(id), startMenu(), createMissing, setIconSize, hideAll(except) and placeBeside. In this file the drag's menu lookup becomes m_menus->menu(id), as does menuIcoMove. IconMove shrinks to filling in a small value struct, DockMenus::Beside, and handing it over together with the ID and the class.

I could have passed Widget itself into placeBeside and let it read ui and m_bar. But that would tie the new class to Widget's internals and make it harder to test. A plain struct carries only what the arithmetic reads: edge, the icon's in-bar position, origin, slot size, grown size, rest size, magnified size and window height. The start-menu branch needs the in-bar y, the grown h and the window height. The menu branch needs the grown w and h. That is why both sit in the struct even though they are not used for every class.

There are edge cases to keep. A menu icon may move before its menu exists, so placeBeside must quietly return when no menu is found for the ID, as the old code did. IconMove still returns early when the bar does not hold the ID. Classes other than MENU and STARTMENU must do nothing. The start menu's top-of-bar rule must survive unchanged: it starts at the icon when at.y() is less than half its height, and is otherwise centred and bounded with qBound into the window. Elsewhere, createClassIco hands creation to createMissing. The event filter for the start menu and the menus probably has to be installed by the new owner, because Widget's input shape follows them. Widget::menuWindow and startMenu become out-of-line forwards. The menus' signal wiring to Widget slots has to be kept, and I still need to check where that ends up.

A test should pin down the positions. Place a menu and the start menu beside an icon on each of the four edges, with set sizes, and compare the results against the old formulas. That includes the clamp near the bottom of the window. It should also check that placeBeside with an unknown ID leaves everything alone, and that hideAll skips the excepted menu.